Every simulator fault switch is currently handled in several separate places: the command-line options, saving to the state file's "faults" member, and reading it back. These can drift apart. A switch should be defined once, keep the same JSON keys that stored state files already use, and have a test proving each one works end to end.

Right now simFaultsToJson in the state code spells out every fault field by hand: silent, noChip, signature, lowerCaseHex, split, late, dropMarkerEvery, the corrupt addresses and lists, disconnectAfter, dropFuseWrite and noise. simFaultsFromJson mirrors that list, and the command-line options are a third copy. I want one table of switches, in simswitches.h. Each entry carries its own save and load, and the state code just walks the table. That is less error-prone than keeping three parallel lists in step. It also lets a switch like socket-cycle have no save at all, so it never sticks in the file.

The header needs two new declarations. simFaultsOn says whether any fault is set; it can be defined as "the saved JSON is non-empty". The hex helper becomes public as simStateHex because switches such as noise and signature probably need it outside the state file. A data-driven test should take each switch from its command-line value to the exact "faults" JSON, confirming that the stored keys stay as they are. It should also show that the value survives a reload.